The PIS/COFINS fiscal book screen is missing from the fiscal screen registration, unlike its sibling fiscal books. Its menu entry therefore does not resolve and is not reported as a pending screen. It should be registered the same way as the other fiscal books.

RegistraTelasFiscais maps each fiscal screen's class name to its factory through RegistraTela and TelaDe. It already covers FormLFRegInv, FormLFRegSaiCPF and FormRelFiscalIcmsRegSaida, but the PIS/COFINS book is absent. The dispatch layer therefore has no entry for that key. The fix is to include the FormLFPISCOFINS header next to the other fiscal book headers and add one more RegistraTela call with the literal "TFormLFPISCOFINS". I am keeping the existing one-call-per-screen pattern instead of a table or a separate registration path, so it reads like its neighbours. The class name string has to match exactly, including the uppercase PISCOFINS, because that string is the lookup key.

The dispatcher test ListsTheKeysWhoseScreenIsNotBuiltYet also needs updating. It should expect "formlfpiscofins (TFormLFPISCOFINS)" right after the fiscal ICMS output report entry. That pins down that the lowercase menu key maps to this class name and appears in the reported order. I still need to check that the header and the FormLFPISCOFINS symbol exist where TelaDe expects them.